At start-up the version check is sent to the server straight away, before the first clock tick. When start-up also asks for the readings (StartTep=1), the readings and the version-check answer can both arrive in the receiving control at once and get in each other's way. The check should instead go out at the tick after the start-up readings arrive. If no readings come, it should still go out by the fifth tick. It must be sent only once. Offline, it is still refused without showing any box.

Today the start-up check fires as soon as the main window is shown. The existing test relies on this: it sets StartTep=0 and counts one downloader start carrying the versions and dates without running a single tick. That was fine while nothing else was in flight. With StartTep=1, though, start-up also requests the readings, and both answers come back through the same receiving control. If they overlap, one answer can probably clobber or confuse the other. So the check has to be ordered after the readings, not just issued first.

The obvious alternative is a fixed delay of a few ticks. That either wastes time when the readings come quickly or still collides when they come late. So I tie the check to the arrival of the readings and send it on the next tick after that. I keep an upper bound, the fifth tick, so a downloader that never answers does not block the version check forever. The edge cases I care about are these. Readings arriving just before tick 2 should give a request at tick 2. Readings arriving just before tick 4 should give a request at tick 4, since the bound must not pull the check ahead of late readings. No readings at all should give a request at tick 5. Offline should give no request and no dialog at any tick. Whatever triggers the check must fire it exactly once, even if both the readings and the bound apply.

The test changes to StartTep=1 and steps ticks one at a time, up to six. It delivers a sample readings line just before a chosen tick and records the first tick at which the request appears. It then checks that tick, checks that the request was counted at most once, and checks that no dialog text appeared. The comment above the test needs rewording, because the old "does not wait for the first tick" is no longer true.